Reading a file blocks forever when a named pipe with no writer sits where a regular file is expected, for example the skin's `.hidden` list or the skin itself. An oversized file is also read whole into memory. Only regular files should be read, and only up to a sane size. A pipe or device should count as absent, and a file that is too large should be reported rather than read.

Today `PosixFileSystem::readFile` calls `::open` with `O_RDONLY` and then loops over `::read` until it gets 0, appending every chunk. It never checks what the path is or how big it is. On a FIFO with nobody writing, the open alone would block, so startup hangs. A huge file is pulled into memory in full. `isNormalFile` reads the sibling `.hidden` list through `readFile` and treats any `Failure` as "no list". That makes a pipe there a hang rather than an absence.

I'll move the reading into a shared `readRegularFile` so the cursor and skin loaders use the same guarded path. It should refuse anything that is not a regular file with `NotARegularFile` and refuse files over the limit with `FileTooLarge`. Callers then decide: the skin restores its palette and returns, and the cursor is simply skipped.

`isNormalFile` needs care. Its catch-all on `Failure` would swallow `FileTooLarge`, so I rethrow that one before the general handler. I also do the `split`/`contains` check outside the try block.

Tests should pin down:
- a FIFO as `.hidden` under a hang guard, with the skin still applied and no dialogs shown;
- a 2 MiB skin reported as larger than 1024 KiB at line 100, with no stylesheet set.